The mail-sending dialog (TfmSendMail) and the print dialog (TfmInji) each keep their own private copy of a helper that makes a named push button, and of one that makes the two-character year, month and day fields. These copies are identical or nearly so, and the shared form-building header already provides a generic named-widget factory. Duplicated setup like this drifts apart over time. The date fields in both dialogs should come from one shared definition so they stay consistent: centred, at most two characters, no input method. The buttons should be built the same way the other forms build theirs.

In this file, makeButton creates a QPushButton with a caption, gives it a Latin-1 object name and returns it. It is used for btMemory2, btMemory, btOk, btSave, btPreView and btCancel. makeDateEdit builds a QLineEdit and sets its object name, a maximum length of 2, centred alignment and WA_InputMethodEnabled off. It then attaches a TNumKeys filter that allows digits and a blank. The print dialog's file has the same makeButton and a makeDateEdit that differs only in lacking the TNumKeys step. The shared form-kit header already offers Named<T>(parent, name, args...), and its NumericEdit and SpeedButton are built on it, so the buttons can use that directly.

For the date fields, I'll put the common part into the form kit as DatePartEdit(parent, name). It builds the edit with Named<QLineEdit> and applies the maximum length of 2, the centring and the disabled input method, along with the comment explaining that the input method would let full-width digits past the key filter. The print dialog calls DatePartEdit directly. This file still needs its extra key handling, so I'll keep a local makeDateEdit that calls DatePartEdit and then adds the TNumKeys filter with a blank as the allowed extra. That way the mail dialog's callers don't change.

I could move TNumKeys into the shared helper as well, but the print dialog never had it. Adding it there would change that dialog's behaviour, and this change should only remove duplication. Another option is a shared makeButton wrapper, but Named<QPushButton> with the caption forwarded as a constructor argument already does the job, so a wrapper would add nothing.

The main thing to watch is that behaviour stays the same. Named probably sets the object name from the const char* the same way the old helpers did. That needs checking, because findChild lookups and any saved settings keyed on those names depend on it. Each date field should still have exactly one TNumKeys filter in the mail dialog, and none in the print dialog. This file has to include "platform/formkit.h", as does the print dialog's file. The header needs the DatePartEdit declaration next to NumericEdit, and its implementation goes beside NumericEdit's.

A test should build each dialog and check three things. First, each button found by its object name has the expected caption. Second, each date field has maxLength 2, centred alignment and the input method attribute off. Third, the mail dialog's date fields still reject a letter but accept a digit and a blank, while the print dialog's fields keep their current acceptance.